When a continuous-roll stock such as a "62 mm" tape is chosen from the installed stock library, the sheet settings should come out as one label per page. The paper should be one label wide and one label long, in portrait. Today the test only checks that a search for "62 mm" returns something. It does not check that such a roll can be applied or what page it gives.

Right now the KnownStocksGiveTheirSheets test only checks that `library.Search("62 mm")` is non-empty. The sheet-stock half of the test (A4, 3 columns, 7 rows) is fully checked, but nothing checks what a roll turns into when it is applied. So a roll could fail in `ApplyStock`, or produce landscape paper or a grid of labels, and the test would still pass. I want the roll case checked as strictly as the sheet case. A roll has no sheet of its own, so its page should be exactly one label.

I'll take the first search result and apply it to a fresh `TSheetSettings`. I'll assert that it succeeds, and print `Summary()` if it fails so the bad stock is easy to spot. Paper width should equal the smaller of the stock's `PaperWidth` and `PaperHeight`, and paper height the larger. This holds whichever way the library stores the roll's dimensions. The comparisons use a 1e-5 tolerance because these are floating-point values. `Columns * Rows` should be 1. `ApplyStock` itself probably needs a look, to make sure it treats rolls this way.